When a finished output is committed and nothing yet exists at its final name, the file still passes through a hidden intermediate name before being renamed into place. An interrupt in that gap can leave a stray hidden file. When the name is free, the output should appear under its final name in one step. Replacing an existing file should keep working as it does now.

Today, when m_hidden is empty, Commit always calls LinkUnnamed. As I read it, that gives the unnamed file a hidden name in the folder and then renames it over m_path. Even when m_path is free, this takes two steps, and a signal between them can leave the hidden name behind. I want to try linkat first, through /proc/self/fd, with AT_SYMLINK_FOLLOW. linkat never replaces an existing entry, so anything already at the target, a symlink included, makes it fail, and I then fall back to LinkUnnamed unchanged. A failure for any other reason, such as /proc being unavailable, also falls back, which keeps things correct.

Once the direct link succeeds, close() can still report a late error. In that case I unlink m_path before throwing FileError, so a bad file does not stay under the final name. EINTR from close is still treated as success, as the existing path already does. The tests should pin down three things. The output appears under its final name with no hidden leftovers. Interrupting a run while it is writing into the folder, which is the case the signal-sending helper exercises, leaves nothing stray behind. An existing target is still replaced.